Several UI test files each carry their own copy of the helper that saves a window's image when VENTARI_SCREENSHOTS names a folder. The copies have already drifted: one takes a QString name, others take a const char*. The tests should share a single screenshot helper so its behaviour stays the same everywhere.

This test file defines its own Keep(QWidget&, const QString&) in its anonymous namespace. When VENTARI_SCREENSHOTS names a folder, it grabs the widget and saves folder/name.png. The main-window and tabular tests hold near-identical copies that take const char*. That duplication is the real problem: a change to the folder handling or the file naming would have to be made in each place by hand. I'll move the helper into a shared support header next to sim_session.h and pull it in with a using-declaration for test::Keep, the same way ScriptedLine and SimSession come in.

The catch is the parameter type. This file passes QString names, and the others probably pass string literals. So the shared version either takes const QString& or is overloaded, and every call site still needs to compile. Its behaviour has to stay the same: nothing is written when the variable is empty. There isn't much to test beyond the existing tests still building and passing, with and without the variable set.